Some sources don't match the project's formatting style. Short one-line function bodies like versionText() sit on a single line. Long string literals and initializer lists are wrapped by hand, differently from what the formatter produces. The sources should be laid out exactly as the formatter would lay them out, so a formatting check passes cleanly and later diffs show only real edits.

usageText() returns one QStringLiteral built from adjacent string literals. It opens the call on its own line and indents the pieces by a fixed amount. versionText() keeps its body on the same line as its signature. The formatter wants something else. The literal pieces should start right after the opening parenthesis, with the following pieces lined up under the first. Free functions should have their body on separate lines rather than collapsed into one. Nothing about behaviour changes. The help and version strings keep the same characters, including QUIBBET_VERSION and the trailing newlines, because only whitespace between the adjacent literals moves.

I'll get this by running the formatter rather than hand-editing, so the output matches its config exactly. That means the same reflow reaches other files: wrapped initializer lists in tests, accessibility classes, and aligned trailing comments. A test should check that usageText() and versionText() return identical text before and after. The formatter's check mode should also report no differences across the tree.